The code mixes several naming styles. Enumerators such as TabSysPara, SettingPage and TabReset have no prefix. SsuHeader and the flash layout use capitalised fields like FileType and VenderName. AppState carries Hungarian-style members like strConfigPath and strTempPath. The project's own newer code uses k-prefixed constants and lowerCamel members, so the older names stand out and make the code harder to read.

I want one consistent convention across the sources, the tests and the screenshot tool. This is a rename only. Behaviour must stay the same, and the existing tests must still compile and pass.

The SysParaPage test fixture writes a SysPara.cfg into the application's config folder and installs a SysParaPage on the main window. It then drives the window through tab selections and page switches. Right now it reaches that folder through the AppState member strConfigPath. It picks tabs through unprefixed enumerators like TabSysPara and TabStbInfo, and it uses SysParaPage::SettingPage, UsrIfPage, ManagerPage and CustomizePage. To mark the document as a share bank it builds an SsuHeader and sets bank.FileType to KRX_FILE_SHARE_BANK. All of these names belong to the old style that the rest of the code base is dropping.

The need is purely consistency. Constants should carry a k prefix. Plain struct and class data members should be lowerCamel, without a type-hint prefix and without a capital first letter. Once the headers rename their members, every user has to follow, or the build breaks. The test is one such user. It touches four renamed things: the config path member, the main-window tab enumerators, the SysParaPage Page enum, and the SsuHeader fileType field.

I'll rename at the declarations and update each use, with no compatibility aliases. Keeping the old spellings as aliases next to the new ones would leave two names for everything and defeat the point. The numeric values of the Page enum stay exactly as they are, 0 through 3. That matters because the page code indexes kPageCaptions by these enumerators and calls setCurrentIndex with them. The tests cast them to int and compare with QTabWidget::currentIndex, so the tab order and the captions stay tied to the same numbers. The tab enumerators keep their values for the same reason. The test compares tabBar()->currentIndex() against int(kTabStbInfo).

Other code also has to move together. The SysParaPage implementation uses the config path in its constructor and in firstLoad, uses the Page enumerators in pageChanged and firstLoad, and checks kTabSysPara in the tabShown handler. The screenshot tool fills an SsuHeader from app.flashLayout. There both sides get renamed: VenderName, ProductModel, ChipType becoming chipType, SoftwareVersion, ShareStart, ShareVersion and EndianByte. The MainWindow tests use strTempPath, which becomes tempPath. The RcKeyMappingPage tab enumerators and the StbLogoPage lookup through kTabLogo change as well. I still need a sweep over the whole tree for leftover uses. String literals such as object names ("mnuFile_Export", "frmSysPara") and config keys inside SysPara.cfg stay untouched. They are runtime data, not identifiers, and the tests still look entries up by those strings.

One edge case is accidental collisions. A new k-prefixed name might clash with an existing constant in the same scope, such as kPageCaptions in the page's anonymous namespace. I'll keep the enumerators inside SysParaPage's class scope so qualified uses stay distinct. Another is the flashLayout field that was spelled ChipType while the header field is ChipName. After the rename they become chipType and chipName, which keeps that mismatch visible but harmless.

On testing, the existing SysParaPage tests should pass unchanged in meaning. The first-load page should be kCustomizePage. Setting-page selection without the use mark should bounce to kManagerPage, and the Export and Import captions should track the page. With a header whose fileType is a share bank, the Mode combo should become enabled and show "Auto". The manager commit should rewrite SysPara.cfg under configPath with "Volume.2.8.1.1.". Because those assertions are untouched apart from the identifiers, they confirm the rename changed no behaviour.